The JSON writer serializes objects and arrays with two nearly identical blocks of code. Each block handles the empty case, the opening bracket, per-entry indentation, comma placement, newlines and the closing bracket. Any fix or tweak to layout, such as indentation width or trailing-comma handling, has to be made twice and can drift between the two. I want a single shared layout path for both containers. It must produce byte-for-byte the same output as today, in both indented and compact modes. Then the formatting rules live in one place and stay consistent.

Today writeNode builds pad, closePad and newline up front for every node, including scalars. The Object branch then writes "{}" when members is empty. Otherwise it writes '{', a newline, and each member: pad, key, ": " or ":", the recursive value, a comma unless it is the last member, and a newline. It finishes with closePad and '}'. The array branch repeats all of this with "[]" and items, leaving out the key. The only real differences are the bracket pair and what goes inside an entry.

I'll pull the framing into a template helper that takes the bracket pair as a two-character string, the entry count, depth, the indented flag, the output buffer and a callable that writes entry i. The template parameter for the callable keeps it inline, with no std::function overhead. A string literal like "{}" does double duty: the whole literal for the empty case, and brackets[0] and brackets[1] for the frame. The helper never calls writeNode itself; the recursing lambdas are defined inside writeNode, so writeNode is already declared where they use it. The pads are now built only where they are needed, and only when indented, rather than on every call. The object lambda still writes the key through scalarText and recurses with depth + 1. The array lambda just recurses.

Edge cases to hold fixed: empty containers emit "{}" and "[]" with no newline or padding, even when nested and indented. There is no comma after the final entry. Compact mode emits no whitespace at all apart from what the key separator already adds. Indentation stays at 4 * (depth + 1) for entries and 4 * depth for the closing bracket. Tests should compare exact output for nested mixed objects and arrays, including empty ones, in both modes, against what the current code produces.